Every operation that writes outputs (entry operations, frame-rate change, recode, split) repeats the same sequence: check whether the target names may be taken, commit the finished file or group, then report the written outputs. This duplication invites drift between operations. The sequence should live in one shared place and behave identically everywhere.

Right now RunEntryOperation, like ChangeFrameRate, Recode and Split, calls MayTakeNames with the target path and params.keepExistingOutputs. It returns false if that check refuses, and otherwise calls params.committer->commit and then view.outputsWritten. Split also needs the wrapper methods targets() and commitAll() on SegmentFiles. Four copies of the same three steps can drift apart, for example a missed outputsWritten call or a commit before the check. I am putting the sequence next to MayTakeNames in existing_outputs, with an overload of NameOutputs for OutputFile and one for OutputGroup. Both go through a template that takes the target list. One overload is simpler than making every caller build the vector. The group one reads targets() itself. I am not adding a shared base type for the two output kinds.

At the call sites the early return on refusal stays as it is, and the finished file is still dropped with its owner. SegmentFiles only hands out its group now. Split reads `written` from the group after a successful naming. The include order moves into sorted position. A test should check three cases: refusal leaves nothing committed and reports nothing, success commits and then reports exactly the targets, and a split reports every segment.